When the training window closes and its save fails (the error box shows and is then ignored), the project still counts as trained in memory, although the file holds no trained network. A later save that stores only the workflow flags would then write "trained" without the network that goes with it, and the project would reopen claiming a training it does not have. The flags should count as trained only once a save has stored them together with the network. Otherwise they should go back to what the file holds.

Today both `Departing` and `closeEvent` set `m_saved` and call `SaveOnClose` inside `IgnoreErrors`. `SaveOnClose` returns nothing, so the window cannot tell whether the save went through. The trained flag was already set when the pass finished, and nothing undoes it after a failed save. `ResetTraining` handles its own failure by copying the whole `CProcess` and assigning it back. It does not know that a successful reset also stores the flags, and so also settles any training that has not been saved yet.

I want one snapshot of the flags, taken at the first pass that trains the network and not yet saved. I'll keep it as an optional `Workflow::Change`, which is probably a guard that puts the flags back when it is destroyed without a `Commit`. A new `Trained()` creates the snapshot only if none exists, so later passes keep the state the file really holds, and then sets the trained flag. `SaveOnClose` becomes `bool` in every subclass. A shared `SaveAndLeave` replaces the two duplicated close paths. It commits the snapshot when the save succeeds, and resetting the optional rolls it back when the save fails. A public `TrainingSaved()` commits and clears the snapshot, for the Finish save and for a reset that stored the flags. `ResetTraining` moves to the same kind of guard instead of copying the whole process, matching how the split and configure paths now handle their flags.

Elsewhere, every place in the subclasses that sets `IsTrained(true)` after a pass probably has to call `Trained()` instead, and the Finish save has to call `TrainingSaved()`; I still need to check both. Tests should cover four cases. First, train, make the close save fail, and expect the flags back as untrained. Second, a successful close save keeps them trained. Third, a failed reset leaves the flags unchanged. Fourth, two passes and then a failed save restore the state from before the first pass.